The process manager's tests overlap and leave gaps. Bypass, in-place, short-buffer and mute behaviour sit in one test, output-buffer filling in another, and the stall rules in two. Where the output buffer is shorter than the period, the test checks only the frame count and one sample. Nothing checks that the manager never writes past the room it is given. A second anonymous namespace splits the file for no reason. I want one table-driven test per behaviour that covers these cases, including the buffer edge, so that a future change cannot overrun an engine's buffer unnoticed.

At present BypassedChainsCarryTheInputUnchanged runs bypassed chains through RunPeriod and compares the output with the input. It then makes an in-place call and a call with a 200-float buffer and a room of 100 frames. It checks only that room comes back as 100 and that small[199] equals input[199]. Last it mutes the output and expects 960 zeros with a count of 480. EveryPeriodWritesTheWholeOutputBuffer already covers bypassed and processed chains, a 2-to-6 channel case and mute. It always uses a 600-frame buffer, so it never has a room below the 480-frame period. Neither test looks at memory past the room. The overrun that matters most in an audio callback is therefore the one nobody pins.

I fold the bypass cases into the output-buffer test rather than strengthening the old test next to it. The output-buffer test already compares every frame and channel against an expectation. It only needs two more fields: the room, and whether the call runs in place. I give each output vector kBeyond (8) extra frames of kMarker past the room. The expectation becomes kMarker at or beyond the room, then zero from frame 480 on or under mute, then zero for channels beyond the input's, and otherwise the input sample. The returned room must equal the smaller of the given room and 480. With that, a room of 100 tests the "never written past" rule exactly, not at one sample. A room of 480 tests the exact fit, with and without mute. For the in-place case I copy the input into the output buffer and pass that buffer as both pointers. That covers the in-place rule with the same per-frame check. I keep the 600-frame cases so the zero-fill past the period is still covered.

The two stall tests tell the same story. StallFlushesLatencyPlus30msOfSilence varies latency, location and silence. StallIsTheGapFromTheEndOfOnePeriodToTheStartOfTheNext varies the time the chain is busy inside a period against the gap between periods. Two of its cases, {0, 301} and {0, 300} at EFX with no latency, repeat rows already in the first table. I give the first table a busyMs column. Every case gets the fake clock wired into manager.a, with its busy time. The busy-specific rows join the table: 250 busy with a 100 gap (no flush), 400 busy with no gap (no flush), and 250 busy with a 301 gap (flush of 1440). The existing rows get a busy time of 0, so their meaning does not change.

The edge cases worth keeping in view are these. A busy time longer than 300 ms with no gap must not count as a stall, because the stall is measured from the end of one period to the start of the next. A 300 ms gap must not flush while 301 does. The offload position APO_FX_OSFX must never flush. On the buffer side, the marker past the room must survive whether the chains run or are bypassed and whether or not output is muted.

With the bypass test gone and the busy/gap test merged, the stray "} // namespace / namespace {" pair in the middle of the file can go. Each merged test gets a comment at its head saying what it pins, since the names alone now carry more. Both SCOPED_TRACE messages need the new fields, room and in-place on one and busy time on the other, so a failing row can be identified. I should also check that std::min and std::copy are reachable through the file's includes.

No production code changes here. The point is that the tests now assert the buffer bound and the gap-based stall rule in one place each. Any manager change that overruns the room, miscounts frames, or starts timing stalls from the start of a period will fail a named table row.